The VM now fuses loop tests on integer atoms, and the loop tests should also cover while loops that compare a local against a constant or against a bound that changes inside the body. They should also cover loops whose step or bound is a float, which the fused path must hand back to the verbs. Without these cases a wrong shortcut could change loop counts without any test failing.

The loop tests in the VmFuse suite exercise while loops whose test compares a local against another local or against x, counting down or up, plus a do loop with an early return. The VM is gaining a fused form for a loop head that loads another local or a constant, loads local i, runs < > or =, then branches. The header also says int and long atoms are computed in place, fused with the instructions around them. So I want the test suite to hit every variant the fusion recognises, and its fallbacks.

I add cases that compare against a constant with both < and =. I add one where the bound m shrinks inside the body, so a fused test that captured y once would count wrong: it should give 5 for x=10, not 10. For the fallback, I add a step of 0.5, which makes i a float after the first pass. I also add a float bound of 2.5. The counts 6 and 3 only come out right if non-integer atoms go through the verb tables.